The CLI's command records are bare data structs. Each command's word, its help line, its arguments and the conversion of parsed matches into the struct live somewhere separate from the code that runs it. Because of that, a new record can be added to the command variants with nothing run for it, and the help text or argument wiring can drift away from the behaviour. Each command should be declared once, next to its behaviour: name, about text, arguments, reading and running together. A command record that has no behaviour should then fail to build.

Today the header defines the command tree as plain aggregates. Under ws_cmd, tab_cmd, pane_cmd, machine_cmd and server_cmd, and at the top level under command, each struct is either empty or holds its parsed fields, such as the workspace name, the tab and index, or the hard flag. Those structs say nothing about what word selects them, what help line they show, which parser arguments they take, or what runs for them. That knowledge is spread elsewhere, probably in a central parser setup and a dispatch visitor. A record and its behaviour can therefore fall out of step, and nothing stops a variant alternative that has no handler.

I want each record to name its own entry as a static const member. Dispatch and help generation can then go through Record::entry. If the definition is missing, the build fails at link time, which is the guarantee the task asks for.

For leaf commands, Entry<Record> holds the name, the about text, and three function pointers. Declare pushes args onto a parser::CommandSpec. Read turns parser::Matches into a Record. Run takes the record and commands::Inputs and returns a Result<commands::Outcome>. Plain function pointers keep the entries constant-initialisable, so each command's file can define its entry with constinit beside its behaviour. The server, status, machine and workspace files already follow that pattern. Eleven of the leaf commands have no arguments, so I add a three-argument constructor that fills in a no-op declare and a reader returning Record{}. Captureless lambdas convert to function pointers, so the defaults stay constexpr.

For the group commands (ws, tab, pane, machine, server), the record holds a nested variant struct, and there is nothing to run directly. I considered giving them an Entry with a dispatching Run, but their children are simply the alternatives of their *Cmd variant, in help-screen order. So GroupEntry carries only the name and about text. An is_group trait compares decltype(T::entry) against const GroupEntry, which lets generic code decide whether to recurse into the variant or call run. This needs an exact type match, so the members must be declared as static const GroupEntry, which they are.

The header cannot include the commands headers without creating a cycle. Those headers need the cli records, and Inputs carries both backends, the machine option, json and context. I forward-declare commands::Inputs and commands::Outcome instead. Result<Outcome> in the Run signature is only a function type, so incomplete types are fine there. I include base/error.h for Result, plus string_view and type_traits.

Several things have to change alongside this. Every record needs a definition in its command's file. Commands that share behaviour, such as ls with ws ls and status with server status, share a lambda but keep separate entries, because their help lines differ. The parser and the dispatcher must be rewritten to walk the variants and use the entries. One edge case is machine disconnect: its positional has the id "machine", which clashes with the global option, so that level must not offer the option. Another is that server commands must refuse a machine option instead of acting locally. Tests should cover several things. The help screen should list every command with its about text in variant order. Parsing each command's arguments should produce the expected record fields, such as restart --hard setting hard. Dispatch should reach the right run, including the refusals for unimplemented commands and for remote server lifecycle calls.